The laying plan written by the print-grids command is incomplete. For a mosaic of several plates, the plate dialog offers only plate 1, and the PDF holds just three pages: the picture, one page of plate 1, and an information page that lists only the first few colours. A user cannot lay the whole mosaic from it.

The wanted plan holds:
- the picture page;
- every page of every plate;
- information pages that name each colour once, whose counts add up to the mosaic's totals, in both English and French.

Cancelling the opening notice should end the command. When a symbol has no font, the warning should also name the information lines that carry it.

Today the untitled-plan test pins the limited behaviour. With three plates, the dialog's options show a plate count of 3, but first and last plate are both 1. The PDF has three pages, and page 2 is titled as the first page of plate 1. The information test looks only at page 3 and expects four colour blocks out of the 160 colours in use. So every plate after the first is missing, and so are the colours that do not fit on one page. The fix on the writing side makes the dialog default to all plates and lets the information run over as many pages as it needs. The tests have to describe that result precisely.

I want one mosaic whose page count can be worked out by hand. It is 20 × 8 squares in 9 colours, with plates of 8 × 8 tiles and a page that holds 6 × 9 tiles. Plates 1 and 2 each need two pages, and plate 3, four columns wide, needs one. Picture, five plate pages and two information pages give eight pages. The plate pages must carry the titles "1 (1)", "1 (2)", "2 (1)", "2 (2)" and "3 (1)" after the localised plate word. I also cut one tile into each kind from CellDiagonalB3 to CellTriangles, so every count kind appears. The expected totals are then 154 whole tiles and 4 of each other kind.

Counting pages alone would not show that the colours are whole. So I parse the two information pages. Each "Colour " label must occur 9 times with 9 distinct labels. No empty "()" may appear. Every bracketed count line must split on '+' into a number and a localised kind name. The sums per kind must match m_countTotals, and those must match the expected figures. This catches a colour printed twice, one dropped at a page break, and a count line with nothing in it.

Texts differ by language, so the same case should run in English and in French. PlanTellsOnceWhichLabelsItLeftOut already has that loop inline: it saves the registry values, writes each language id and clears the texts. I will lift it into an InEachLanguage helper that also clears the recorded messages and dialog calls, and use it in both tests. The files written in one language must be deleted before the other runs, or Plans() would find two. A small Utf8 helper replaces the lambda the old information test declared. That test goes away, since the new one covers its checks more strictly.

For the notice, the test stub's Message always returned IDOK, so cancelling it was never exercised. I will let the stub return a configurable answer and add a "notice cancelled" refusal case. The refusal loop then checks that the dialog is asked once exactly when the notice was shown and not cancelled. It also checks the plate count where one is given: the odd-triangle case should count 12 plates of 8 × 2 tiles after its correction.

The missing-font message should list the symbol and then each colour's name line that contains it. Building that line needs GetColourNameLine split out of GetColourInfoLines in the document, with GetColourCounts beside it, and the lines rebuilt from them. The test forms the expected text from GetColourNameLine and checks that the symbol appears three times in it.